Retire the interim blocking forms that still spin a local event loop until a signal arrives: ReaderSession's exchange, read, run and startFirmwareUpgrade, BusScanner's probe, answers, identification and identify, and the declared free FirmwareHandoff::start. Every caller is meant to be on the signals now. Nested waits are fragile and keep two paths alive that both need testing.

Today the handoff header declares a free function, start(UARTCommunicator&, uint8_t), that sends "AT+X" and returns an Outcome. It sits beside the Outcome enum and AnswerWaitMs. ReaderSession also has a blocking startFirmwareUpgrade that waits on handedOff through an EventWait, next to startFirmwareHandoff and its handedOff signal. BusScanner and ReaderSession keep await helpers for the other blocking forms. I'm dropping all of these, the free start declaration included, so its includes of cstdint and the UARTCommunicator forward declaration go too. Its comment moves up to the namespace and now describes what the reader session does. I keep Outcome and AnswerWaitMs, since endHandoff and handedOff still use them.

I need to check that no caller still uses start, startFirmwareUpgrade or the other blocking forms. Any still in use must move to startFirmwareHandoff and handedOff, or the matching start calls and signals. The eventwait.h include goes from both sources. The line-switch test loses its "waiting" rows and keeps only the signal path. Its renamed case should still pin down each line rule.